Today the CPU-time bound on a test's work is only checked after the work has finished. If the work runs away, for example when parsing or layout loops far past its bound, the test keeps going for minutes, or until the wall clock's ceiling is reached, before it fails. The bound should be enforced while the work is running. Work that goes well past its bound should end the test program promptly, with a message naming the test and the bound. Small overruns should still be reported through the test's own message after the work finishes. This keeps runaways from stalling the suite on CI and on developers' machines.

Right now the measuring class records two start points, the process's CPU time and the steady clock, when it is constructed or restarted. It compares them only when `innerhalb(grenze)` is called after the work. Nothing watches in between. So a loop that never ends, or ends very late, holds the test run until it stops on its own, and only then does the test fail. The cause is plain: the bound is known only at check time, so nothing can act on it earlier.

I want a watchdog. Each measurer gets an explicit bound, `Rechenzeit(std::chrono::milliseconds grenze)`, and a helper thread behind a private `Waechter` class ends the program once the work has used `Abbruchfaktor` times that bound. The bound is widened in the same way `innerhalb` widens it for sanitized or unoptimised builds. It should not abort on a slightly slow machine, which is why the factor is 2. Smaller overruns are still reported by `innerhalb`, which now takes the stored bound when called with no argument. The default constructor keeps working and falls back to `Obergrenze`, the largest bound any test uses, so callers that haven't been updated still get some protection. The watchdog thread reads the start points while `neuStarten` may rewrite them, so both become atomic nanosecond counts. I share the message-building between the check and the abort in `ueberschreitung`, which returns an empty string while the work is within bounds. Copying must be deleted, since the watchdog is owned through a `unique_ptr` and has to be joined in the destructor.

Callers should pass the same bound to the constructor that they later check, and I'll update the call sites in the other tests to do that. Tests for this should pin down a few things: work under the bound never triggers the abort; work past `Abbruchfaktor` times the bound ends the process, with a message naming the test and the bound, probably checked in a death test; a restart resets the watchdog's start point; and destruction stops the thread promptly.